Parsed structured documents (YAML, TOML) build one node per small piece of text, and on big files the node tree uses far more memory than it needs. Nodes should be smaller and carry no spare list capacity. Everything that reads node texts should keep working as before.

The node currently holds Key, Value, Anchor and Tag as std::string, and its child lists grow by doubling. A large file yields about one node per eight bytes of text, so each node's size adds up fast. Those four fields are becoming TCompactText: eight bytes each, with short texts stored inline. The YAML and TOML builders will also size child lists exactly, so no spare capacity is left in the finished tree.

The catch is that TCompactText is not a std::string. Code that concatenates with operator+ no longer compiles, and neither does code that passes the text to functions taking std::string. In this span-checking helper, the three error messages build strings from n->Key and n->Value, so I call .str() on each. The check logic and message text stay as they are. The existing tests should still pass, including their failure messages for bad spans.